Deleting a program's launcher for good only stops the watcher from adding it back while that same process keeps running. Once the program starts anew, it is learned again, so a user who never wants it listed has to delete it over and over. The delete-for-good question should offer to keep such programs out of the watcher permanently, by their exact path. That keep-out rule must match exactly that path, in any letter case, and nothing else.

The filter list already holds masks that the watcher checks a running program's path against, so keeping a program out for good can mean adding a mask for its path. In a mask, "[" opens a set. A raw path used as a mask is therefore wrong: "C:\[old]\app.exe" would match "C:\o\app.exe", and "C:\a[b\app.exe" would be malformed. I need a way to turn a path into a mask that matches only that path. My plan is to write each "[" as "[[]". The bracket is the only character I escape, on the assumption that Windows paths cannot hold "*" or "?". Rather than the filter list learning a literal-entry kind, the result stays an ordinary mask that is stored and shown like any other.

The hard case is CP932. Second bytes of double-byte characters can fall on 0x5B; "ゼ" is 83 5B. An escape that scans byte by byte would wrongly turn that trail byte into "[[]". The escape has to step over lead and trail bytes as one character, and only a real "[" gets escaped.

On the command side, the delete-for-good confirmation gains a check box. It is ticked by default while the watcher is on. Ticking it adds a mask for each deleted program's expanded path, unless an existing filter already matches that path or a surviving launcher still runs the same program. The filters are saved to the registry at once.

For this file, I want a test that builds an item from the escaped path and checks several things. The mask text must be exactly as expected and must not be malformed. It must match the path itself and its ASCII upper-cased form. It must not match the other string each case gives, such as the ".bak" neighbour, the set-matched folder, or the CP932 path with its brackets gone.